When a NAV database holds text whose bytes are not valid UTF-8, the invoice loader has no defined behaviour for it. This happens when text came in through the wrong code page, for example a customer name with a Latin-1 "ü". Such bytes should come out as U+FFFD, one replacement character per bad byte, so that the PDF and the XML show the same thing. The invoice should also carry a warning that names each affected field once, and for invoice lines it should say which line. Without the warning, nobody learns that a name or description was garbled.

The loader reads header columns such as Bill-to Name and line columns such as Description and Description 2 through the query object's text accessors, with no check on whether the bytes are valid UTF-8. For now I assume the query layer can replace invalid bytes and report which columns of the current row needed that. The loader can then ask the query for those columns right after reading the header row, and again after reading each line. For every column named, it pushes a German warning, "ungültige Zeichen in <field> ersetzt", onto inv->Warnings. For a line, the field is followed by "(Zeile <LineNo>)", because "Description" alone does not say which line to fix.

I report at loader level from the query's list, rather than scanning every finished string for U+FFFD. A legitimate U+FFFD in the data would give a false warning, and a scan after the fact no longer knows the column names. The sanitising itself belongs in the query or backend layer, which probably still needs a look for each backend. The embedded SQLite backend passes stored bytes through as they are. An ODBC driver converts to its own wide characters first, so only the embedded case can be tested meaningfully.

The test builds a small SQLite file with CAST(X'…' AS TEXT) so the invalid bytes get stored. It covers a lone 0xFC inside "Müller", a truncated two-byte sequence at the end of a description, and two stray bytes 0xFF 0xFE, which must give two replacement characters. A valid "Köln" is included and must pass through unchanged and raise no warning. The test checks the three expected warnings as a superset and also counts exactly three warnings that start with "ungültige Zeichen". That count proves each field is reported once and that clean fields stay silent. The test needs gmock for IsSupersetOf, and it returns early for non-embedded backends.